The large-table paths of the load and the conversion only run on big inputs. These are the two-thread read and line cut, the conversion's two halves, and its pieces of rows. The sizes at which the work is cut are fixed product defaults. A test or fuzz run has to build files of megabytes to reach them, which takes a good part of a second per run, and at 17 MB it skips conversion entirely.

I want those cut sizes to be settable per call, so that tables of a few kilobytes exercise every path. The results must stay identical to the uncut work: the same lines, codes and failing cell.

Right now the fuzz target reaches these paths by brute force. It repeats a fuzzed block until the rows make just over the 2 million codes of the conversion's two halves, capped at 4 MB. One input in eight is grown to 17 MB instead, to pass the two-thread size of the read and the line cut. Those large inputs are loaded but not converted, through a `convert` flag in `CheckTableFile`. The fuzzer therefore spends most of its time copying bytes rather than varying cells. The unit tests can only touch the split logic with equally large tables.

The cause is that the thresholds are fixed defaults inside the load and conversion. Several fixes suggest themselves. A global or compile-time knob would leak between tests and could not vary per fuzz input. Instead, I thread a small value through the entry points: `CutLines`, `ReadFileText`, `MakeFileText`, `LoadTable` and `BuildScanBuffer`/`BuildScanBufferReleasing`. It carries the text size for the two-thread cut, the code count from which conversion is halved, and the rows per piece. It is a defaulted trailing parameter, so existing callers keep the product defaults unchanged.

The fuzz target then picks all three sizes from input bytes: file size 256 bytes to 32 KB, halving from 16 to 2048 codes, and 1 to 256 rows a piece. It splits text from half the file size on. With the `convert` flag gone, `CheckTableFile` always converts. It also checks that a reload cut at these sizes gives the same text, `maxCells`, line spans and summary as the whole.

The unit test should pin down the edge cases that cutting can break. It uses a 300-row, 16-channel table, so 4800 codes. It covers three cases:
- a long empty stretch (rows 0–170), so a half can start inside empties;
- a short empty stretch (rows 140–160) near the middle, since empty rows repeat the code before them and that carry must cross every cut;
- a bad cell inserted at row 200, where the error reported must be the first in row order whichever half holds it.

Each case runs across codes thresholds of 2, 2400 and 4000 and piece sizes of 1, 7 and 64. The checks are:
- the cut line spans equal the plain `CutLines` spans;
- the codes equal the uncut build;
- a failure gives the same line, column and cell as the uncut failure.